When the machine loses power or crashes while the program copies settings files, copies a home folder tree or replaces a file, the result may not survive. A copied file can end up empty or partly written. A new folder can vanish. A replaced settings copy can be lost. The program's file copies, folder creation and replacements should be durable, so that an interruption leaves either the old file or the complete new one.

Today copyFile removes any file or symlink at the target and then calls QFile::copy. That leaves a window where the target is gone and the copy is not yet on disk. copyTree creates folders with QDir().mkpath. ReplaceFile copies to target plus ".copying" and then calls std::rename, but nothing is flushed to disk before the rename, and nothing after it. So after a crash the rename can be on disk while the data is not. The database code, the backup code and the list code all use the same plain mkpath and rename calls. The fix is one shared helper, platform::copyFileDurably, plus makeFoldersDurably and renameDurably, and every call site uses it. That is better than hand-adding fsync calls in this file alone.

With a durable copy, an existing file is replaced in a single rename. So copyFile should only remove a symlink at the target, never a regular file. The guard against copying a file onto itself stays. The helper's temporary files probably get new names. A following start must remove leftover ".saving-" and ".copying" files, and a settings file with a six-character random suffix, in every program folder and leave other names alone. A test should pin down exactly which names are removed and which stay.